The program-list row colour test can pass even when the list has quietly lost the keyboard focus while its row colours are being read. When that happens, the focused-row checks prove nothing. The test should confirm that the list still holds the focus afterwards, so a lost focus shows up as a clear failure.

The test gives ListBox2 the focus and checks that the focused row draws a dotted frame in kFocusedRowColor: more than 10 green pixels, but fewer than the row width minus 10. It then reads the row colours with ExpectRowColours. Later it moves the focus to PageControl1 to check the unfocused look. Nothing checks that the list still has the focus after those reads. If reading the rows, or something the test harness does, takes the focus away, the "focused" assertions were run against a state the test never confirmed. The next phase would also start from a wrong assumption.

I want the check placed right after ExpectRowColours and before SetFocus moves the focus away. There GetFocus() must still equal f.ListBox2. The failure message should say that the list lost the focus while its rows were read, so a failure points at the cause rather than at colour mismatches. Alongside this, the About-label test gets a wait: it pumps until GetCursorPos reports the new position, because the pointer's move goes through the X server.